A module's list of C++ includes can repeat a header when several places ask for it, and generated helper names (temporaries, unnamed arguments, virtual variables) have no single counter that a new run can reset. Each header should be listed once, in first-request order. Fresh names should stay distinct across kinds and restart cleanly, so repeated runs in one process give the same output.

I want two small AST-level guarantees. First, a module's includes go through one adder on Module: it skips a header already present and keeps first-request order, so "<vector>", "<map>", "<vector>", "<map>", "\"own.h\"" leaves three entries. Sorting would change what g++ sees for a quoted own header, so order must stay as first asked. Second, fresh identifiers come from one generator, makeUniqueName, that prefixes "VORN_" and appends a number. The number comes from one counter shared by all bases, so WITH_TEMP1, ARG2, WITH_TEMP3 can never collide.

The counter is process-wide, so state from one build can leak into the next and make tests depend on their order. resetUniqueNames puts it back to zero, and the next name gets 1. The run-test reset should call it, next to clearing the precompiled-header line. The test resets at its start and again at its end so it leaves nothing behind for other tests.